The menu items are named by opaque form codes such as N11, N17, N19, N8 and PC1. Every test, the script directive that drives the menus, and the shell's dispatch have to spell these codes out, and nobody reading `choose(pw::MenuItem::N17)` can tell that it opens the usage notes. The menu items should carry names that say what each one does: exercises, commands, usage notes, IP overview, add router, and so on. The menu's visible behaviour and its entries must stay exactly as they are, so code and tests read plainly and mistakes are easier to spot.

At present `pw::MenuItem` has enumerators like N1 through N19 plus PC1. They follow the form's component names, and `menuEntries()` keeps those same strings ("N1", "N17") as the second field of each entry. `MainShell::choose` switches on the enumerators, and the script runner keeps a set of available items along with small predicates for which items take a file or name answer. The instruction-window tests call `lab_->shell.choose(pw::MenuItem::N17)`, `N19` and `N11` to open the usage, commands and exercises windows. None of these call sites say what the item means. The captions in `menuEntries()` tie a code to its purpose, and those captions are in Chinese.

I plan to rename the enumerators to descriptive names: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework, HandIn. I will leave the string codes in `menuEntries()` untouched ("N1", "N2", …), because they are probably what the form and any lab scripts use to look items up. Changing them would change observable behaviour. Adding aliases or a lookup table beside the old enumerators would leave two names for each item, which is worse than one clean rename. The compiler will catch every missed use of an old name, so a mechanical rename across the whole project is safe to finish.

In this test file I map N17 to UsageNotes, N19 to Commands and N11 to Exercises. That includes the ternary in `theChineseTextRendersWithAnInstalledFont`, where each branch has to pair with the matching `InstructionWindow`. Elsewhere the rename touches the window-placement tests (N8/N9/PC1 become AddRouter/AddSwitch/AddHost, N12 becomes IpOverview), the gtest cases for instruction windows, the `choose` switch, the script runner's `availableItems`, `takesFileAnswer` (LoadLab, SaveLab) and `takesNameAnswer` (HandIn), and the parent fields in `menuEntries()`. The comments in the script runner still speak of N13, N3/N4 and N15. They need a look so they stay consistent, since they are explaining the string codes.

The existing tests already pin the behaviour. Each item must still open the same window with the same caption and text, the closed window must keep its edits when it is shown again, and the placement tests must still hold. Any mistake in the mapping, such as swapping Commands and Exercises, would show up as the wrong window's text or size in those assertions. So I need no new tests. I only need to confirm that the whole suite still passes unchanged apart from the names.